The end of a cue's listening window is worked out in two separate places. The room check stores its own copy, computed when the cue is queued. The standalone judgement function recomputes it from the cue start and fade-in. Both must agree on where the window ends, or the live check and the judgement can disagree about which readings count. I want a single definition of that window end, used everywhere, so the two cannot drift apart.

Today JudgeRoomLevels computes its window end as cueStartMs plus the fade-in, clamped at zero, plus kCueWindowMs. RoomCheck::CueQueued does the same arithmetic separately. It clamps fadeInMs into fadeInMs_ and caches cueStartMs_ + fadeInMs_ + kCueWindowMs in cueWindowEndMs_. Check and OnLevel then compare against that cached value, and Check adds kQuietMs. The formula lives twice. A change to the clamp or the window length in one place would silently split the live trigger from the judgement over the same readings.

I'll put one inline helper, CueWindowEndMs(cueStartMs, fadeInMs), in the header next to kCueWindowMs. It will do the clamp itself, and all three call sites will use it. Caching the result would bring back a second source of truth, so I'm dropping the cueWindowEndMs_ member and recomputing from cueStartMs_ and fadeInMs_. The computation is trivial, so that costs nothing. Because the helper clamps, CueQueued can store fadeInMs unclamped. That keeps a single place that decides negative fade-ins count as zero. I need to check whether anything else reads fadeInMs_ and expects it already clamped. Tests should pin down that a negative fade-in gives the same window end as zero in both paths. A level just past the end should trigger Judge from OnLevel, and one exactly at the end should not. While listening, Check should fire only once NowMs exceeds the window end plus kQuietMs.